A batch run always writes every converted file straight into the output folder, so a source tree whose structure should be kept cannot be converted in one run. Callers also have no way to preview a run. They cannot learn which targets would be written, which would be left as already up to date, or which backups would be made, without actually touching the disk. Nor do results say how many points each conversion changed. Each file should be able to go to a folder below the output folder, created when missing. A run should be able to write nothing and report what it would do. Every result should carry the changed-point count.

Today `ConvertItem` builds the target as the output folder joined with the item's name. The constructor turns `job.outputFolder` into a path once and keeps it in `outputFolder_`, and the write path takes a `platform::FolderLock` on that folder. `CheckOutputFolder` collects the distinct source folders, plus the reference folder, and refuses the run when any of them is the same folder as the output folder. The point-conversion functions return nothing, so nobody knows how much a file changed.

For the tree case I give each `BatchItem` a subfolder relative to the output folder and have one small helper decide the receiving folder: the output folder itself when the subfolder is empty, otherwise the two joined. The target uses that helper. The folder can't be created up front in the check, because a dry run must write nothing and an item that fails to read shouldn't leave an empty folder behind. So I create it just before the pending file is made, and fail the item as a write failure with a "cannot create the folder" detail when that doesn't work. Whether `MakeFolder` creates several missing levels at once still needs a look. The lock now goes on the target's parent folder, since that is where two runs actually collide, and `outputFolder_` is no longer needed.

The same-folder check has to follow the same rule. A source in the output folder's subfolder, sent to that very subfolder, would overwrite its own sources. So I compare pairs, each source folder against the folder its files go to, deduplicated. The reference folder pairs with the output folder itself, and an empty item folder still stands for the current directory.

A dry run converts in memory exactly as a real run does, then stops before any path work. It inspects the target. If the target is a regular file of the same size with the same bytes, the result is up to date. If it is a regular file that differs, the result names the backup it would make, and I add that backup to `backupsMade_`. That way later items pick their backup names as a real run would. A missing target just reports success with no backup.

For the counts, a point counts as changed exactly when its temporary flag flips. Both direction functions return the total, `ConvertAndBuild` puts it into `ConvertReport`, and the result copies it before the `built` check, so it is set even when writing fails. The dimension helpers go away so that each of the four sub-points is counted through the same wrapper. End points and the other points keep their own rules on the real side.

Tests should pin down several things. A file with a subfolder lands under it and the folder is created. A source folder that matches an item's receiving subfolder is refused, and the whole run with it. A dry run leaves no file, no folder and no backup on disk, yet reports up to date against an identical target and a backup against a differing one. Two dry-run items that would share a backup name get distinct ones. The changed-point count matches a known drawing, and converting already converted output reports zero.